The key grid has two problems. It can't take files: dragging local files from the desktop onto a row does nothing, even though the natural way to load something into a slot is to drop it on that row. The grid also does too much work. Every change of the current row repaints the whole grid and the indicator column, and the indicator header recomputes its size hint from section contents after every table reset. The grid should accept drops of local files and report which row they landed on. Moving the current row should redraw only the rows whose look changes.

Today the grid turns drops off at construction. It calls setAcceptDrops(false) and never changes that, so a file dragged over it is refused. In followCurrentRow, after the optional scrollTo, it calls viewport()->update() and m_indicator->viewport()->update(). Stepping the record cursor by one row therefore invalidates the full grid and the full indicator strip. IndicatorHeader::sizeHint takes its height from QHeaderView::sizeHint(). That base implementation measures section contents again after each reset, which is wasted work here: the width is fixed at KeyGrid::IndicatorWidth and every section looks the same.

For drops, I leave setAcceptDrops(false) on the view as it is and call viewport()->setAcceptDrops(true), so drop positions arrive in viewport coordinates and rowAt can use them directly. dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data holds URLs and every one is a local file. A mixed drop or a pure web-link drop is ignored, so the cursor shows refusal. dropEvent checks the same condition again, then emits a new filesDropped signal with the URLs and rowAt of the drop's y. That row is -1 below the last row, and the signal's declaration should say so. Whoever listens, probably the main window, still needs wiring and a decision about what a -1 row means. I emit the URL list rather than opening files here, because the grid shouldn't know about file formats.

For repaints, the grid needs to remember which row was last drawn as current. I add m_markedRow, initially -1. followCurrentRow computes the new current index, or -1 when the table has no records, and calls a new updateRow for both the old and the new row, then stores the new one. updateRow ignores rows outside 0 to rowCount-1, which covers -1 and a stale index after the table shrinks. It invalidates a full-width strip starting at rowViewportPosition and rowHeight tall in both the grid viewport and the indicator viewport. tableReset already ends in followCurrentRow. After a reset the old m_markedRow may point at a row that no longer exists, and the bounds check turns that into nothing. I need to check that the reset itself still gets a full repaint from the model reset, not just these two strips. If scrollTo scrolls, the scroll machinery repaints what it moves anyway.

For the header, sizeHint can use sectionSizeFromContents(0).height() when there is at least one section, and 0 otherwise. One section is measured instead of many.

A test should install a paint-event filter on the grid viewport, move from record 3 to record 4, and check three things. The painted region must contain both row strips. Subtracting those two strips must leave nothing. A grab must show the highlight on the new row and not on the old one, so the narrower repaint doesn't leave a stale mark behind.